The flow table keeps everything it needs between calls in one file-level global: the flow records, the key map, the free list, counters and the registered release hooks. The same is true of the body-keep, body-files and blocked-flows units. As a result, only one engine can exist per process. Two engines would share and corrupt one table, and none of that memory can be handed back when an engine goes away. Each engine should own its own flow table state, created with the engine and fully released, key map included, when it is torn down.

Right now most functions in this unit reach straight into `g_flows`, a single `FlowTableState` with static lifetime. That includes `Record`, `Hooks`, `RecreateKeyMap`, the key insert and remove helpers, the free-list helpers, `FindOrCreate`, `ExpireFlows`, hook registration, `ResetFlowTable` and the public accessors such as `FlowsInUse` and `FlowNumber`. The struct already gathers "all this unit keeps between calls", so the state is in one place. It is just pinned to the process. The key map is created by `KeyMapCreate` in `RecreateKeyMap` and destroyed only when a new one replaces it, so the last one simply leaks at exit.

The need is to host more than one engine, and to tear one down cleanly. The engine header gives each unit a slot through `UnitState<T>(EngineUnit::...)`. So I replace the global with a small `State()` function that returns `UnitState<FlowTableState>(EngineUnit::kFlows)`, and every former `g_flows.` becomes `State().`. The body-keep, body-files and blocked-flows units get the same treatment, each under its own `EngineUnit` key.

I could instead thread an explicit context pointer through every function. That would change the signature of `FindOrCreateFlow`, `ExpireFlows`, `ResetFlowTable`, the hook functions and every caller across the other units. The accessor keeps all public signatures intact and confines the change to this file's internals. A `thread_local` global would also isolate state, but engines need not map one-to-one onto threads, so I won't tie them together. Calling `State()` many times per function looks heavy. It is probably a cheap indexed lookup, but that is worth a look before I decide whether hot paths like `TakeFreeHead` should hold a local reference.

The engine also needs constructors and destructors for the slot. `NewFlowTableState` heap-allocates a value-initialised `FlowTableState`; the records array is large, so the heap is the right place for it. `FreeFlowTableState` must call `KeyMapDestroy` on the state's `keys` before deleting it, or the map leaks per engine. If an engine is freed before `ResetFlowTable` ever ran, `keys` still holds its default value, so I need to check that `KeyMapDestroy` tolerates that. Release hooks now live per engine. Whoever registers them, probably the body-files and body-keep units, has to do so against each engine rather than once per process. That needs a look in the engine setup code.

`PopulateRecords` guards `MakeResident` with a function-local static `populated` flag. That flag is process-wide, while the records it points at now belong to a particular engine. I'll note it as something to examine separately rather than change here. `FlowTableStartState`, `ResetFlowTable` and the `filesCleaned` clearing keep their current meaning; they just act on whichever engine's state `State()` resolves to.

A test should build two engines and create a flow in one. It should then confirm that `FlowsInUse`, `FreeListHead` and a lookup by key in the other engine are unaffected. A hook registered in one engine must not fire when a flow is released in the other. Freeing an engine, both after use and straight after creation, should release its key map without faults under a leak checker. Resetting one engine's table must leave the other's free list and counters unchanged.